The procedures that take over the acquisition (the TDR/TDT correction, the O/E dark level and gain, the pattern search, the low-jitter reference, the jitter analysis) each handle their own start and end. So they behave differently. Questions go to the screen even when a client started the procedure. A Stop, the close, an instrument switch or a change to a setting the procedure depends on does not reliably end it. Its set-up is not always given back. The user's run is not put back as it stood. All of them should follow one set of rules: a clean start, questions to whoever started it, and the same clean end on every way out.

Today the header offers only the rule that one procedure runs at a time. There is the `TProcedure` enum, `RunningProcedure()`, `ProcedureName()` and `RefusedBesideProcedure()`, which withdraws the setting that asked and then tells the refusal. `RunningProcedure()` just forwards to `AcqHooks.RunningProcedure()`, so nothing here knows which procedures are alive. Everything else is done by hand in each procedure. The low-jitter reference has its own `SaveSettings`/`RestoreSettings` and a `State.Quiet` flag. The TDR correction begins `NormalizationState().Setup` itself and asks through `Dialogs().Ask` whether a client or the user started it.

The cause is that no one object owns a procedure's life. Each way out is handled, or forgotten, procedure by procedure. Answering a box after the procedure has already been ended then runs `Close()` a second time. A procedure started by a client pops dialogs nobody can answer. The user's run flags and counts are not put back. I want one `TProcedureLife` per procedure, kept as a static next to it. It registers on `Start`, notes whether a client started it (dialogs suppressed at that moment), begins its `TProcedureSetup` holding the taken snapshot, and remembers the user's run state.

Every way out but the procedure's own end goes through `OnCancel`, which falls back to `End()`. `End` gives the set-up back, or keeps it as one undo step, and restores the run. `Cancel(why)` ends the life from outside the same way and records the reason. The destructor also cancels, swallowing exceptions, because the tree may already be gone. I could instead keep extending each procedure's own save/restore. But that is exactly how the present drift came about, and the setting list in `SaveSettings` would keep missing whatever a procedure touches next. Holding ground and switches in the set-up covers what the procedure changes.

The edge cases need care. The jitter analysis is a mode of the user's run, not a taker of it (`TakesTheRun`). Another procedure may cut into it when the caller allows it, so at most two lives stack, and the innermost one is reported. A Stop or Single ends the procedure that holds the acquisition, but the jitter analysis goes on. If a client or the user starts or stops the run while a procedure runs, `NoteRunSetByActor` marks it, and `End` leaves the run as they left it. After every `Ask`, callers must check `Running()`, because the life can end while the box is open; I am changing the TDR steps to do that. A message from the user's procedure that arrives during a client's line waits and is shown afterwards. Steps of the user's procedure wait too, since they would ask someone who cannot answer inside the line. `SetKind` only works before the start, so the O/E dark level and gain can share one life. `Abandon` forgets a life on a fresh program state without giving anything back. `TGroundWatch` snapshots the ground settings before a procedure asks its opening question, and refuses the start if one of them moved in the meantime.

Besides the implementation, each procedure has to move onto its life: the TDR correction's `Ask`/`Tell`, the low-jitter reference dropping its own save/restore, and their program units calling `Abandon`. The Stop/Single paths should call `CancelProcedureForStop`, and run start/stop should call `NoteRunSetByActor`. The close and the instrument switch should call `CancelAllProcedures`. The main loop should call `TellWaitingProcedureMessages` after a client's line. `AcqHooks.RunningProcedure` is probably left without a use and still needs a look.

Tests should pin down the following. A second start is refused, and the refusal names the running procedure. A Stop ends the correction and restores its set-up, but leaves the jitter analysis running. The run's flags and counts come back unless an actor touched them. A client-started procedure's questions never reach a dialog. Changing a ground setting cancels the procedure with the "was set meanwhile" message. Answering a box after a cancel does nothing more.